Ogg Vorbis and Ogg Opus files are not supported today. Format detection does not recognise them, so the library cannot read their tags, cover or audio properties, and writing is refused. MP4 files can be read but are still refused for writing. Users want to read and write the same six text tags and the front cover in Ogg Vorbis, Ogg Opus and MP4 files, as they already can for MP3 and FLAC. When a write succeeds, the audio has to come through intact. Only what a rewritten header must change may differ.

Right now the dispatch file handles a few formats. id3_detect_fmt looks for the "ID3" and "fLaC" magic, then for MPEG audio sync, then for what is probably an MP4 box check. id3_load_tags and id3_load_props switch on MP3, FLAC and MP4. id3_format_writable admits only MP3 and FLAC, and id3_build_head sends everything that is not MP3 to the FLAC builder. Anything that starts with "OggS" therefore ends up unknown or gets misread, and MP4 is readable but cannot be written.

In detection I put the Ogg probe after the FLAC magic and before id3_is_mpeg_audio. Bytes that begin an Ogg page could by chance look like an MPEG frame sync, so the stricter check has to run first. The new Ogg module tells Vorbis from Opus by the first packet. That means the probe returns the format itself, either ID3_FMT_OGG or ID3_FMT_OPUS, and the dispatch needs no second check. Both formats share one loader, one props reader and one head builder.

On loading: pictures in Ogg live in comments, so the Ogg writer rebuilds the comment packet from the comments it already has and needs no id3_old_tag. MP4 also takes no keep. FLAC is different. The writer comment says it carries every old picture, yet id3_flac_load and id3_flac_build_head now take the old tag. I still need to check what the FLAC side keeps in it, and I have to update both signatures in step. The head struct gains keep_len so that an MP4 write can replace a region in the middle of the file. It also gains the ogg_renumber, ogg_serial and ogg_seq_delta fields, because repaging the header packets can change how many pages come before the audio. The replace step has to apply all of that, including the wrap of the sequence number modulo 2^32 and recomputing the CRC of every renumbered page.

For tests, the fuzz harness picks from five formats. The write fuzzer should check a few things. An Ogg file is either refused and left unchanged, or its audio pages match byte for byte apart from the sequence numbers and checksums of renumbered pages. An MP4 written with an empty object stays identical, and its chunk offsets still point at the same mdat bytes. Detection needs a case of an Ogg file whose bytes could also pass the MPEG sync check, to prove the order of the checks.